The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code instead of one. Access specifiers like `protected:` are flush left instead of indented by one space. Some lines run past the column limit. Bring this growth test file in line with the project's formatting so that style checks pass and diffs stay free of whitespace noise.

This file has three kinds of formatting drift. The closing comment of the anonymous namespace and the trailing comment on `kLinearLimit` use two spaces before `//`. The `protected:` label in `GrowthTest` starts at column zero. The `size` ratio in `ExportOfADeepTreeIsLinearInDepthAndImportsBack` sits on one long line. The other test files in this set show the same pattern, so this is probably a formatter configuration being applied across the tests rather than a one-off edit. I follow what that style produces: one space before trailing comments, a one-space indent for access specifiers, and a break after the `=` with a four-space continuation indent, rather than choosing breaks by hand.

Nothing here should change behaviour. The allocation counter, the `kLinearLimit` value of 4 * 1.5, the `EXPECT_LT` bounds and the file-size ratio all stay exactly as they are; only whitespace and line breaks move. There is no new test to write. The check is that the suite still compiles and passes unchanged, and that re-running the formatter leaves the file untouched.